Cleanup after scope exit is written by hand across the controls. Each site uses a catch-all that undoes state and rethrows, then repeats the undo on the normal path, or defines a one-off local struct. It is verbose and easy to get wrong. I want one shared, consistent way to guarantee restore-on-exit.

In PaintParentBackground there is a static vector, inProgress, that guards against re-entering the same control. The function pushes the control and then declares a local struct Pop whose destructor pops the vector, so the entry comes off on every exit path. The button, edit, label and page-control code does the same job with try/catch(...) plus rethrow, and then repeats the same cleanup on the normal path. Those duplicates can drift apart. Several of them are flag resets such as FClicking, FColorUpdating and FCompletingLoad, and the others are canvas unbinds and brush-bitmap resets.

I'll put a small shared header in controls/ holding a generic scope-exit guard that runs a lambda in its destructor, plus a flag scope that sets a bool and clears it on exit. Here the one-off Pop struct becomes a guard whose lambda pops inProgress. The lambda captures nothing, because inProgress is a static local. I'm choosing a reusable guard over copying the struct pattern into each site, because the try/catch sites need the same thing with different bodies.

The guard has to be declared right after push_back, so that the later return paths and exceptions still pop. Where the cleanup must run before later code, as in WMNCPaint, the guard goes in an inner block. A test should check that when an exception escapes the painting, the next call for the same control still paints, and that recursion into the same control is still skipped.